The publishing metrics give no sign when the broker link's thread fails and starts over, so repeated link crashes go unnoticed. The messages counter also does not say what it counts. Operators need a failure counter and a help text that names what is counted.

Today the publishing section of the metrics output writes qrn_publish_messages_total per Sparkplug type (NBIRTH, DBIRTH, DDATA, DDEATH), with help text that only says "published by type". The link now counts its sent publishes: QoS 0 once written, QoS 1 once acknowledged, and only on a live connection. So the help text should say that, and note that QoS 1 means acknowledged. The link also now exposes faults(), the number of times its thread threw and started over. refresh_status copies that into PublishStatus as link_failures. Nothing prints it yet, so I add a counter family, qrn_publish_link_failures_total, with no labels. It is a single plain value, not a per-type map.

I place it after the messages family and before qrn_publish_dropped_total so related publish counters stay together. Its value starts at 0 from the struct default, which means a fresh status still prints a valid line. A test should check that the family's HELP/TYPE lines and the sample line appear with the status value, including 0.